Rasterising glyphs into coverage is slower than it needs to be on warm text paths. Each cell row of a glyph clears the whole work-width count buffer before summing. The last few pixels of every grey row fall back to a byte-at-a-time loop. At factor 1, a 1-bit glyph goes through the full count-and-reduce machinery even though its coverage is simply 0 or 255 per pixel. I want this step to do less redundant work per row and per glyph. The coverage it produces must stay exactly the same for every factor, glyph format, width and clip.

Today `TGlyphCoverage::Take` clips the bitmap to the work area and grows `counts_` to `workWidth`. For every cell row it memsets the first `workWidth` bytes of `counts_` to zero. It then adds each source row in with `CountGreyRow` or `CountMonoRow` and hands the counts to `ReduceRow<Factor>`, which writes 255·sum/F² per cell. `CountGreyRow` does sixteen bytes at a time under SSE2 and then finishes the remainder one byte at a time. For narrow glyphs that remainder is often most of the row. The memset touches the whole work width even when the glyph covers only a sliver of it.

The memset is avoidable because `ReduceRow` already reads every count it sums. If it writes zero back as it reads, the buffer is all zero again when the next cell row or the next glyph starts. In the SSE2 loop that costs one extra store of a zero vector at `Counts + x * Factor`. In the scalar tail it zeroes each element inside the summing loop. `Counts` loses its const qualifier. I prefer this to shrinking the memset to the glyph's column range because it needs no range bookkeeping at all. The invariant does rest on nothing nonzero ever landing in bytes that `ReduceRow` does not visit. I need to check that the column range the counting writes into lies within what the reduction later consumes for that cell row. I will state the invariant in a comment where the memset used to be.

For the grey tail I keep the sixteen-byte kernel and factor it into a small lambda. When fewer than sixteen pixels remain, I copy them into a zeroed, aligned sixteen-byte local and run the kernel on that. The padding bytes add 0 to the counts, so the bytes past `Count` are stored back unchanged. The store still writes up to fifteen bytes past the row, so `counts_` must be sized `workWidth + 15`. Padding the destination is cheaper than a masked store and keeps SSE2 as the only requirement. The source side is never over-read, because the memcpy copies exactly `Count - i` bytes. Without SSE2 the scalar loop remains, now under `#else`.

At factor 1 with a mono bitmap, I skip counting entirely. A new `CopyMonoRow` writes 0 or 255 per bit, using `0 - bit` to make the mask, straight into `coverage_` at the clipped row and column. That matches what the reduction would produce with F² = 1, since 255·1/1 is 255. It overwrites rather than accumulates, which is probably what `ReduceRow`'s output store does as well, but I should confirm how overlapping glyphs are meant to combine. The output address uses `width_` as the stride and `Bitmap.Left + firstCol` as the column. This has to agree with how the reduce path indexes `coverage_` at factor 1.

Edge cases to keep right: a row whose length is an exact multiple of sixteen must never enter the padded path. A row shorter than sixteen must go only through the padded path. Glyphs clipped at the left and right edges must work, as must a glyph that ends on a partial cell row, where `y1 - y0` is less than the factor. Factors that do not divide sixteen must use the scalar reduction tail, and that tail now has to clear the counts too.

A test should render glyphs of many widths, with 1 to 33 columns at each factor from 1 to 4 and some odd factors, in both grey and mono formats. It should compare the resulting coverage byte for byte against a plain scalar reference. It should also render several different glyphs in a row through the same object, to pin down that counts are left zeroed between rows and between glyphs. Mono glyphs at factor 1 with clipping on both sides should be checked against the general path.